The SHA-256 hashing class and the flashing-run class still carry the old "C" prefix (CSha256, CFlashRun), unlike the project's other types. Rename them to plain descriptive names, keeping the behaviour unchanged, so the codebase reads consistently.

The hashing class in the morvak namespace, CSha256, wraps a nettle sha256_ctx behind a State pointer. It offers copy and move, Update and Final. The name carries the old MFC-style "C" prefix. It is also easy to confuse with the free Sha256 function, which does a one-shot digest. I am naming it Sha256Hasher, because it is the incremental object and Sha256 stays the one-shot call. CFlashRun becomes FlashRun in the same pass, since the flash-image code mixes both names. The work is only a rename. The constructors, the copy and move operators, the moved-from comment and the empty-input guard in Update all keep their meaning.

Every spelling has to follow. That covers the header and the nettle-backed definitions, plus Sha256 and Sha256OfFile. It also covers FlashRun's FinishImageDigest signature, the DigestRest helper, ImageSend's digest member, and the run-file comment. The split-digest test needs the new name too. A full build should reveal any remaining uses, probably including the dialog that derives from the run. No new test is needed: the existing digest tests should still pass unchanged.